The installer benchmark tool opens registry keys and file-search handles and closes each one by hand. It also still writes NULL, while the rest of the codebase is moving to nullptr and to shared owning wrappers for Windows handles. Every function that touches the Fonts key has to remember its own close call, so any new early return can leak a key. I want this tool to follow the project's handle-ownership style and nullptr convention, with timings, registry effects and output unchanged. The benchmark should then read like the other tools and stay easy to extend.

Today the benchmark does its registry and file work through raw Win32 handles. fontsValues, countFontsValues, deleteFontsValue, setValues and the inner loop of benchPlain each open HKLM's Fonts key into a local HKEY, use it, and call RegCloseKey at the end. removeBenchFonts walks each folder with FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose. None of these leak today, because the early exits only happen when the open itself failed. That correctness depends on every exit path being written with care, and setValues, which returns from inside the failure branch, shows how easily a later edit could add a path that skips the close.

The project now has shared owning types in base/handles.h. Other tools and the catalogue code are already moving to them: OwnedKey with receive() and get(), OwnedFind, which can be tested with operator!, and OwnedHandle. So the right step is to use those same types here. A local class would bring back a private RegKey-style wrapper that the catalogue code is dropping. A scope-guard lambda would be another one-off idiom. Each OwnedKey takes the open through receive(), passes get() to RegEnumValueA, RegQueryInfoKeyA, RegDeleteValueA and RegSetValueExA, and the explicit RegCloseKey calls go away. The find loop gets the same treatment with OwnedFind, and "if (!find) continue;" replaces the sentinel comparison. I should confirm that OwnedFind's validity test means "not INVALID_HANDLE_VALUE" and not "not null", or the skip for a missing folder changes meaning.

One edge case needs a look before I rely on it. The catalogue code calls release() after a failed RegOpenKeyExA, with a comment that a failed open leaves no key behind. Here the failed opens in fontsValues, setValues and benchPlain return or continue, and the OwnedKey is destroyed at that point. I need to check what receive() does and whether the destructor could try to close whatever a failed open left in the slot. If it could, these paths need the same treatment as the catalogue code. In benchPlain the key lives inside the per-font loop, so each iteration opens and closes its own key as before, and the timed region still covers the same calls.

I am leaving the hook handles in benchOurs and the thread handle in floorDialogProc as they are. Their lifetimes are managed by existing unhook and close logic that the measurements depend on, and changing them goes beyond the goal of this tidy-up. The NULL-to-nullptr switch runs across the whole file: CallNextHookEx in all three hook procedures, SetWindowsHookExA, CreateDirectoryA, CreateThread, copyFontFile, KillTimer, SetTimer, and the gMainDialog initializer.

Other includes have to follow. base/handles.h is needed for the owning types. I am also adding shell/entry.h, which probably declares runInstaller, which main calls. That call likely compiles today only through an indirect include, and it should not depend on one. Elsewhere, the demo driver and the atm catalogue code are getting the same conversion, and the test utilities the nullptr switch, so this file fits in with them.

As for testing, the benchmark is its own check. A run should still print the same table, and removeBenchFonts should still clear every QXBench file and value, so countFontsValues comes back to its starting figure after each pass. If a leaked or double-closed key ever crept in, it would show up as failing opens in later iterations or as an assertion in the wrapper. A unit test for OwnedKey and OwnedFind probably belongs with base/handles.h and not here. It should pin down that a failed open leaves nothing to close and that an invalid find handle tests as false.